The holiday dialog and the other master-data and leave dialogs take the whole main window object. They use it only for the session, the database connection, a parent for printing and refresh hooks. So each of these files pulls in the main frame header. Dialogs cannot be built or tested without the full main window, and the dialog code and the frame stay tightly bound. The goal is for the holiday dialog, and its siblings, to depend only on a small window-level context that gives the services they actually use. Their behaviour must stay unchanged.

Right now TfrmHoliday's constructor takes a TfrmMain&, stores it as main_, and passes main.session() to GravoDialog. Everywhere else in the file it calls main_.connection(): to fill cmbShiftNo with the shift list, to build the Holidays service behind the type page, and in HolidayToBtn, GetHoliday, btnDaySaveClick and btnDayDeleteClick. Those are the only two things it asks of the main window, session and connection. Even so, it includes frame/TfrmMain.h and is tied to the concrete frame class.

The same pattern runs through the sibling dialogs. TfrmShift also wants a parent widget for printAndShow and calls actRefresh when it closes. TfrmHolder calls fillFilters and actRefresh after department and holder edits. RecordInput uses session and connection. So the real dependency is a narrow set of services: session, connection, a main-window pointer for report output, and a way to say "something changed". I want one small interface, ui::WindowContext, that carries exactly these. Each dialog should hold a ctx_ reference to it instead of main_.

An alternative is to pass only Session& and the connection into each dialog. That works for TfrmHoliday, but it breaks down for TfrmShift and TfrmHolder, which need the refresh hooks and a print parent. Passing loose callbacks per dialog would multiply constructor parameters. A single context keeps the constructors uniform.

For change notification I don't want to keep fillFilters and actRefresh as named methods on the context, because that just copies the frame's API. I'll expose changed() with a Change enum. Rows means the main grid should reload, which is what actRefresh did. Lists means lookup lists such as the filters changed, which is what fillFilters did. TfrmHolder's departmentDeleted did both, so it will send Lists then Rows, in that order. The mainWindow() accessor replaces &main_ as the parent passed to printAndShow. It probably needs to return a QWidget* that the main frame fills in.

For TfrmHoliday itself the change is mechanical. The include switches to ui/WindowContext.h, the constructor signature and member change, and every main_.connection() becomes ctx_.connection(). Nothing here notifies the main window, so there is no refresh path to translate. The header needs the member type and forward declaration updated. TfrmMain has to implement the context, or own an adapter that forwards to its existing methods, and every place that constructs these dialogs needs to pass that context. Those call sites still need a look once the interface exists.

A test can now build TfrmHoliday against a fake context that returns a test session and connection, with no main window at all. It should confirm that the shift combo fills and that save and delete go to the given connection. For TfrmShift and TfrmHolder, a recording fake should check the notifications. Closing the shift dialog should send one Rows. A department delete should send Lists then Rows. A holder save or delete should send Rows. Printing should use the main-window pointer from the context as the parent.